The key-number field in the card/key editor is held to the format's input mask. An operator can only type the exact shape the list uses. Numbers copied from elsewhere in other printed forms only work through paste, and the field already starts filled with the mask's zeros. The field should accept a number typed in any form people have in hand. When the text is not a key number, it should say why and which forms are read, so a greyed-out OK is not the only signal.

Today the constructor calls setInputMask with the format's qtInputMask, so typed input is forced into one shape. Problem() reads displayText() through EnteredValue. It stays silent while the entry is shorter than the full length, which is 6 for TypeFormatIButton and 8 otherwise. It also stays silent while the entry contains a blank, is all zeros, or is Complete. Otherwise it returns ParseKeyNumber's reason. The dialog relies on hasAcceptableInput(), Complete and Parse over EnteredNumber. All of that is tied to the mask. PasteText, by contrast, already runs the free-form ParseKeyNumber. Typing and pasting therefore disagree.

I intend to drop the mask and let ParseKeyNumber be the single judge. The field gets a Number() that parses text(), and a Refused() that is true only when the trimmed text is non-empty and does not parse. An empty field is then not refused. The dialog can still let Cancel and focus changes through, while OK stays disabled because Number().ok is false. Problem() says nothing for blank text and otherwise gives the refusal. The format's initialText moves to a placeholder, so the shape still shows without the operator typing over zeros. The new-key path therefore no longer presets that text.

The refusal text now comes from KeyNumberRefusal rather than number.reason alone. That text probably lists the accepted forms over several lines, so I map '\r' to '\n' before a QLabel or signal shows it. The dialog's hasAcceptableInput checks and EnteredNumber must switch to Refused()/Number(). Tests should pin down several cases:
- blank text gives no problem and no refusal;
- a list-form "XX XX XXXXXX" number and a plain hex number both parse;
- a bad character yields the refusal with newlines and no carriage returns;
- a paste of a valid number still reformats the field.